The measurement dialogs each copy the code that pushes a logic-side control state (text, enabled, shown, and so on) onto the Qt widget, and the copies have already drifted. The measure control widget handles combo boxes, checkable buttons and captions that the form supplies. The channel scaling widget only sets text, enabled and visibility, so a checkbox or combo driven by its logic would never update. I want one shared way of showing a control state, used by both dialogs. Every dialog should then render its logic's state the same way, and a fix made once should apply everywhere.

Right now `MeasureControlWidget::SyncControl` does its own type dispatch. For a `CKombiBox` it rebuilds the entries only when the count, data or text differ, and it sets the selection only when it changed. For a `QAbstractButton` it updates the text, plus the checked state when the button is checkable. It then sets the text of a `QLineEdit`, `QLabel` or `QGroupBox`. The `formText` property guards the captions of buttons, labels and group boxes: those keep the form's caption while `state.text` is empty. The method finishes with `setEnabled` and `setVisible`. `ChannelScalingWidget::Sync` has a reduced copy of this with no combo handling, no checked state and no `formText` guard. That is the drift I want to end.

I'll move the fuller version into a free function in a new measurement header and have both widgets call it with the widget and the `ControlState`. I'm not making it a shared base-class method: the only thing the two widgets share here is the mapping from state to widget, and a free function keeps that independent of each widget's `GetDlgItem`. Each caller still does its own lookup and null check, so a missing id is still skipped quietly. The change-checks before each setter must stay. Setting the text or selection only when it differs avoids extra signals during a sync, and the channel scaling dialog already relies on its `m_syncing` flag around the loop. Once the helper exists, the `QGroupBox` and `QLabel` includes, the channel scaling widget's `QAbstractButton` include and the `kombi_box.h` include can leave these files.

The channel scaling dialog picks up behaviour it didn't have before. Checkable buttons will now follow `state.checked`, and any button, label or group box marked `formText` keeps its caption while the state text is empty. I'll check that dialog's form for such properties. Tests should cover a combo that is left alone when its entries match and rebuilt when they don't, checkbox state, the `formText` caption being kept, and enabled and visible state.